Explaining a failing check is slow on large models. Two steps do more work than they need to. Finding the candidate hypertransitions builds the full printable strategy listing only to throw it away. Printing the strategy for the weakened model also collects the insisted-on hypertransitions, which nobody reads there. Exploring the strategy's reachable states and numbering them is also costly. The explanation printed must stay the same. Each caller should do only the part it needs, so explain finishes faster on big inputs.

Right now strategy_of calls listing_of whenever the strategy wins at node 0, which both builds a strategy_listing_t and fills a vector of (process, must position) pairs the strategy insists on. The two callers want different halves. The candidate search wants only the pairs and drops the listing. The weakened solve wants only the listing, yet still passes a throwaway `used` vector. So every call that reaches listing_of pays for both jobs.

I'll split the work in the helper's header: listing_of loses its out-parameter, and a separate strategy_support returns the pairs. strategy_of takes an optional pointer. When it is non-null it fills the support and returns an empty listing. When it is null it returns the listing alone. The early return when the strategy does not win at node 0 comes first, so the support is left untouched in that case. The caller's later still_no check, which clears the candidates when it fails, is unchanged. I prefer one function with an optional pointer to two near-copies because the losing-set and env_strategy_t setup is shared.

In explore, keying the map by node plus the whole memory vector copies memories again and again. Instead I'll number each distinct memory once in an unordered_map with a custom hash, and key a state by a packed 64-bit (memory id, node). The queue goes away too: states get their numbers breadth-first as they are appended, so I can just walk the states vector. The pointers to memories stay valid because unordered_map nodes don't move on rehash. Signature numbering moves to sorting rows of a single flat array. A test should check that explain output, both the listing and the core, is byte-identical before and after on existing examples.